When a value typed into a numeric field is refused (for example out of range), the error box says what is wrong but not which field caused it. On a crowded page the user cannot tell which field was rejected. The message should also name the field, using its label text. Fields without a label keep today's message.

At present, TDxNumberMemo::DoExit handles a failed check by restoring the previous value when that applies, taking the focus back if the field is visible, and throwing EPlainError with Message alone. Message holds the refusal text and the allowed range, but nothing ties it to a field. The field does not store its caption. The caption lives in the QLabel whose buddy is this widget. So I search the window's QLabel children for the one whose buddy() is this field. I take its text, remove the mnemonic ampersands (a single & but not &&), trim it and drop a trailing colon. I then append ExitSep plus "Field: " and the caption, converted with ToCore. This reuses the separator that already appears between the lines of the message.

If no label is found, or its text is empty, I append nothing, so the message for such fields stays as it is. The new method needs a declaration in the header and an include for QLabel. A test should type 400 into mmFixedSowingDate and tab out. It should then check that the message still starts with the out-of-range text and now contains a line starting with "Field: ".